When a storage operation fails in the driver, the error that gets reported does not say which file on disk it failed on. The message should name that file. Also, a QUICKSCAN hint sent around a read currently wipes out the read's error, so that message is lost.

Today DataFile::fail asks the connection to fill a StorageResult from the sqlite code and stores it with setResult. Cursor::fetch does the same on a failed fetch. Neither records which file failed. StorageResult has a code, a text, a driverCode, a driverMessage and a key, but nothing for a file. I want a file field, meant to be empty when the file isn't known. fail and fetch set it from diskName(). I'd rather keep it as a separate field than work the name into driverMessage, so that whatever builds the shown message can decide how to place it. Because StorageResult is built with brace initialisation in several places (setResult, setDriverResult, View::refuse, Connection::beginUser), each of those needs an extra {}. The code that formats the shown message probably still needs a look to actually print the file.

In send, QUICKSCAN currently calls setResult(NoError). That overwrites a failed read's result, because the hint is sent around reads. It should instead return NoError and leave the current result alone. Recover and the other options keep calling setResult as before. Tests should check two things. First, a driver failure from DataFile or from a cursor fetch carries the disk name. Second, sending QUICKSCAN after a failed read still leaves that read's code and text in place.